In the enlarged table dialog, clicking a deficiency's photo count does nothing, because the deficiency photos panel was never hooked up there. The main editor now opens it. The dialog should open the photos of that report's deficiencies too, with the window title "Bilder Mängel" and the dialog as parent, so users get the same behaviour whether or not they have enlarged the table.

Right now the dialog's constructor connects only `mouseClick4TimeRecording` to `slot_startTimeRecording`. `mouseClick4DeficienyImageDialog` is left unconnected, and a comment says the photo panel is not part of the program yet. The editor is gaining a slot for this same signal that opens the deficiency photo panel through a shared entry point. The dialog should use that entry point too. I'll add `slot_entrydataDfcy_startImageAssignDialog(int row, int dfcyId, int entryId)`, declare it in the header next to the time-recording slot, extend the class comment, and replace the old comment with the connect call.

The slot follows `slot_startTimeRecording`. It takes `ui->tableView->sqlModel()` and returns if there is no model or no document. It then calls `DeficiencyPhotoPanel::run(this, document, entryId, tr("Bilder Mängel"))`. `row` and `dfcyId` go unused, because the panel shows every deficiency photo of the report, not just one deficiency. I call the shared runner rather than building an `MXVImageManagerWidget` here. That keeps one place that decides how the panel opens, and tests can replace it with `setRunner`. A test should set the dialog's view model to `modelEntryDfcy` for an entry, emit the signal with that entry's id, and check that the runner receives that entry id.